The "Sand" and "API Sand" soil criteria appear in the p-y model table, but neither one has a curve computation. Choosing either for a layer gives no p-y curve. Both should produce sand p-y curves, including their report lines and plot records, the same way soft clay already does.

In the model table, the "Sand    " and "API Sand" entries have a null compute function next to their flag and the UsesEquivalentDepth rule, like the stiff clay and liquefied sand entries. Only the entries that point at a routine, such as the soft clay one, can produce curves. I plan to add a sand header with Compute_PY_Sand and Compute_PY_APISand and point these two entries at them. The remaining null entries stay as they are.

The shared helpers need more before the sand routines can use them. WriteCurvePoint gets an optional marker that is printed after p. LabelAt56 pads labels out to column 56. SandLayerK gives the layer's k, either constant or linear over depth, and returns a negative value so the caller falls back to the default when kTop is not positive. DeflectionAtDepth interpolates y between nodes. WriteCurvePlotPoint writes the Line 8 record on its own. Tests should cover both criteria's curves, the default-k path, the linear-k case, and interpolation at the first node.